When a packet handler throws, the framer manager only writes a warning to the log. The user never sees it. Handler errors should reach the application's normal error reporting so they are visible. Logging should stay as the fallback when no reporting is wired up.

Today eseguiProtetto is a free template in an anonymous namespace in the GestoreFramer source. It runs a handler, swallows AbortSilenzioso, and for std::exception or anything else it calls qWarning. It has no way to reach a Messaggi instance, so errors stay in the log. I want to turn it into a private member template so it can use a new m_messaggi pointer, set through setMessaggi in the header. That pointer defaults to nullptr, and with nullptr the old qWarning path is kept. I also want to catch ErroreProgramma separately so its messaggio() text is used, rather than relying on what().

Whoever builds the manager will probably need to call setMessaggi. That still needs a look. The existing handler-failure test currently expects two qWarning lines. It should instead attach a MessaggiRegistrati and check that exactly two "handler failure" errors arrive, that both packets were still delivered, and that the framer stays enabled.